When qiv-apply processes a batch, each picture file can be opened several times. The file is sniffed to choose between the streaming path and the ordinary one. A JPEG the stream turns away (one that needs turning upright, or a PNG named .jpg) is opened again for the ordinary load, and metadata reading opens it once more by name. On slow or network storage this wastes time. For pipes it can also read different data each time. Each picture should be opened exactly once, whichever way it is processed, and the output should be unchanged.

Today QivApplyPictures decides whether a picture is streamable by calling QivFormatOfFile(picture), which opens the file just to look at its content. It also checks the output's format. Pictures the stream rejects then go to ApplyOne, which calls QivOpenPicture(picture, reading) with the path. That opens the file again, and the metadata reader probably opens it by name once more. So a turned-away JPEG is opened at least three times.

The fix is to hand an open QivPictureFile along the path rather than a name. The streamable decision should depend on the output format alone, so nothing is opened to decide. The stream already reads every format it can. When it turns a picture away, it gives up its open file through TakeTurnedAway. ApplyOne takes that file, or a closed one, and opens the picture only if it is not yet open. Metadata has to come from the same handle, so QivPictureMetadata gains a Read(file, format) that passes Exiv2 bytes in memory. For a JPEG those are the segments before the first scan, or the whole file up to the limit when its segments run out before a scan; for a PNG, the chunks other than IDAT. Reading is capped at 64 MiB, so a damaged header cannot make the program take huge amounts of memory. That keeps the extra cost of reading through the handle small. Non-pictures (pipes, folders, unknown formats) now reach the stream first, so the stream must still report them the way the ordinary path did. That needs a look.

The test should count opens through QivPictureFile::OpenCount across one run that covers every route. It should include a plain JPEG that is streamed, a JPEG with Orientation 6 that must be turned upright, a PNG misnamed .jpg, and PNG, TIFF and BMP files. The count should equal the number of pictures. Every output must load. The warning "is a PNG picture named .jpg (opened as PNG)" must still appear.